Transfer progress is reported one step late. In the PLU, totals and department transfer loops, the counter for a package is only set after the cancel check. If the user cancels, the dialog still shows the previous count rather than the package being worked on, and the bar never moves before that check runs. I want every transfer loop, upload and download alike, to show the current package number before it polls for cancellation.

While touching this, the link interface the loops use is named after the register, but it is the general transfer link. Give it a neutral name and header.

Every upload loop here follows the same pattern. UploadRecords walks PLU groups from first to last, and UploadTotals walks totals packages from zero to plan.packages. Each one sets the margin once, then on each pass calls Cancelled(progress), then progress.SetProgress with the 1-based step, then link.RequestPacket. The download loops in DownloadPLUTable and DownloadDeptmentTable also call Cancelled before SetProgress, but they fill link.PacketData() instead of calling RequestPacket. So when the cancel check runs for step k, the progress object still holds k−1, or nothing at all on the first pass.

The fix is to set the progress value first and then check for cancellation. I don't know what Cancelled does inside. It probably reads a flag that the dialog sets, and it may also pump events. Either way, the value the user sees when the cancel check runs, and the value left on screen after an abort, should be the package about to be fetched. I could also add a final SetProgress after the loop, or report k instead of k+1 after each request. Both would change what the numbers mean across every loop. Reordering keeps the 1-based step and the existing margins, and it is the smallest edit that applies to all four loops the same way.

There are edge cases. Cancelling on the very first pass now leaves the bar at 1 instead of 0. On the last pass the bar reaches its full margin before the request goes out, so a failing RequestPacket there leaves a full bar with a false return. That was already close to true before, since the old order also set the value before the request. Range handling, the first and last group maths, and PlanTotals' package count stay as they are.

The rename runs through every signature that takes the link. That covers UploadRecords, UploadTotals, UploadPLUTable and UploadDeptmentTable, and DownloadPLUTable and DownloadDeptmentTable in the download code. It also covers the kDataBytes references in PlanTotals and in the department download's package size, and the include of the link header. The header itself has to be renamed along with the interface. Any other implementers, such as the real serial link and any test fakes, and any callers probably need the same update, and I still need to check them all.

A test should use a fake progress that records each SetProgress call, plus a hook that asks for cancellation at a chosen step. For each upload and download loop, it should assert three things: the recorded value when cancellation is noticed equals that step; the function returns false; and no further RequestPacket happens. A normal run should still record 1 through the margin exactly once each.